The fleet simulator can only hand out finished datagram text for a slot. A source that wants to send a changed version of a vehicle's report cannot get that slot's report fields or its time. It needs both. Normal datagrams must stay exactly as they are.

Right now `fill` does everything inside one call. It picks the vehicle for the slot, skipping silent ones. It computes the position and `comment2At`, builds a local `PositionReport`, and formats it straight into `datagram`. None of that structure reaches the caller. I split `fill` in two. A public `report` does the same work but leaves the fields in the caller's `PositionReport` and puts comment 2 into a separate string. `fill` becomes a thin wrapper: it calls `report` and formats only when the result is `Slot::Datagram`. This keeps one code path, so `fill`'s output cannot drift from what `report` yields. Copying the selection logic into a new source would invite that drift.

I also expose `secondsOf`, forwarding to `pacer_`. A wrapping source then gets slot times from the same pacing schedule. I still need to confirm that `RatePacer::secondsOf` exists and is const. On End or silent slots, `out` and `comment2` are left unwritten, and `fill` never touches `datagram`. A test should pin down three things. First, `fill` equals `PositionDatagram::format` of `report` for the same slot. Second, `utcMilliseconds` equals the start time plus the floor of `secondsOf(slot)` × 1000. Third, non-Datagram slots pass through unchanged.